Today the console forwards texts to another computer one inbox item per text. Under load this means many small files are written to and removed from the shared inbox, which is slow. We want a console to be able to pack several texts into one inbox item. The sender should do this only when the receiving computer's console can read such items. Consoles that do not understand the new item form must keep getting one text per item. A computer therefore has to advertise, through its node entry on the share, whether its console reads packed items.

Right now `ClusterShare::NodeIsOnline` reads the node databank through `host::PeerFile`, with a read cap of `kNodeBytes`, because another computer wrote the file. It walks the lines, splits each one with `db::SplitEntry`, and stops at the first key equal to "INTERNAL FLAG". It then returns whether the upper-cased value contains "EXISTS". `MarkNode` writes exactly two lines, INTERNAL FLAG and TDS, and nothing else. So a node has no room to say what its console is able to do, and a forwarding console cannot tell whether a peer would understand an item holding several texts.

I want the node file to carry one more entry, "QORC Batches = YES". The careful line reader that `NodeIsOnline` already has is the right tool for reading it. I don't want a second copy of that loop, so I'm pulling it out into a file-local helper, `NodeValue`. It takes a key and returns the value as an optional string, or nullopt when the file is unreadable or the key is missing. `NodeIsOnline` then just checks its flag on the value it gets back. A new `ReadsBatches(address)` resolves `NodePath` and compares the trimmed value, case-insensitively, with "YES". The first matching line still decides, as it does now. Reading the file fresh each time fits the rest of this class, since peers rewrite their nodes whenever they start.

For writing, `MarkNode` gains a `readsBatches` parameter. In the header it defaults to false, so existing callers keep writing the two-line body. When the parameter is true, the extra line is added after TDS with the same CR LF endings. The old lines come first and stay as they are, so anything that reads only INTERNAL FLAG and TDS still works. A console that cannot read packed items will rewrite its node without the entry when it starts, so its peers fall back to one text per item on their own. An empty node path still yields false or nullopt through the existing early return. A missing key means "no batches", which is the conservative answer.

Outside this file, the console's `Start` now marks its node with the flag set to true. Its `TakeInboxItem` must accept the new "QORC BATCH FROM " first line next to the single-text form. Its poll loops flush gathered texts, and the sender has to check `ReadsBatches` before writing a multi-text item. The console's fixtures mark HOSTB with batches on, and the test about a full queue now expects one pending item where it used to expect two.

Tests should pin down a few things. A node marked with the flag true reads back true from `ReadsBatches`. One marked without the flag reads false and is still online. Marking offline keeps the entry readable when it was asked for. Node files written before this work have no entry and read as not supporting batches. A peer that advertises the flag should receive several texts in a single item.